Identifying a flash chip sends command cycles to the addresses 0x5555, 0x2AAA, 0x555 and 0x2AA, and these can change the ROM there. Before scanning, the identification keeps a copy of the blocks under those addresses so that it can put them back. Today, if one of those blocks cannot be read, the scan runs anyway, and anything it changes there cannot be restored. Identification should refuse to scan unless every block has been kept. If a kept block cannot be read again after the scan, the user should be told that it is unknown whether it changed, and where its old bytes were saved.

Right now `KeepScanReach` reads each guarded block with `ReadEprom`. When a read fails it only sets `guard.kept[i]` to false and moves on, and it returns nothing. `IdentifyFlashChip` calls it and then walks the command rows. So a block we could not read still gets command cycles sent into it. `RestoreScanReach` then skips that block because it was not kept. Whatever the scan wrote there is lost, and the user hears nothing about it. The guard only protects the blocks it happened to read.

The cleanest fix is to make `KeepScanReach` return a bool: true only when every block was read. `IdentifyFlashChip` then returns -1 before the first command row if that bool is false. I thought about keeping the current "skip what you couldn't keep" rule and just warning afterwards. But the warning would come after the damage, and the whole reason for the guard is that nothing gets written that we cannot undo. Returning -1 looks the same to callers as "no row answered". That seems right, because the driver-programmed row has already been tried before the guard is built, and no other row can be tried without risk. The header comment should say that no scan may run when the bool is false.

There is a second gap in `RestoreScanReach`. It re-reads each kept block into `now` but ignores the status. If that read fails, `now` probably holds whatever was on the stack. The code then compares it with the kept bytes and may "restore" or describe changes based on data it never read. Instead, a failed re-read should add a message saying that the ROM in that range cannot be read, so whether identification changed it is unknown. The message should also say where the kept bytes were saved. `DescribeChange` already builds the "saved in path / could not be saved" text inline. I'll move that into a shared helper so both messages say it the same way.

Other code that assumed an unreadable block only hides offsets 0 and 1 needs updating. In the soak expectations, a ReadFails fault inside any guarded block now means no row answers. That holds except for the driver-programmed row, which is checked before the guard and sends no command. I'll add a small check there for whether an offset falls in the same block as one of the four command addresses. The verification test that made 0x0400 unreadable probably hits a guarded block, depending on `ScanGuardBlockSize`. Its fault should move to an offset outside all of them, such as 0x0C00, so it still tests read-back verification rather than identification.

A new test should make a read fail inside the block around 0x5555 on a command-scanned chip such as SST 29EE010. It should expect `IdentifyFlashChip` to return -1. It should also check that the trace holds no EPROM write request at all, so that no command cycle was sent. The unread-after-scan message would ideally get its own case too, if the simulator can make a read fail only after identification.